Each CLI subcommand parses its own arguments by hand. Every one keeps its own list of value options, checks for unknown options and missing values, and writes its own usage string. The result is duplicated code and checks that differ between commands. For example, track rejects options given twice but make-sample does not. Option handling should be declared once per command and applied the same way everywhere, so usage text and errors stay consistent.

Right now the support file exposes CliOption, CliFlag and CliPositional over a raw QStringList. runTrack and runMakeSample each build their own list of value options and loop over the arguments to reject unknown options and missing values. runTrack also rejects repeated options. CliOpenDocument takes the raw list and passes it to ParseAdjustmentOptions. Since commands already register through CliCommand, I can have each registration declare its options, with a name, a value placeholder or none, and a description. A shared parser then does the validation once and hands the command a parsed CliArgs object with positional(), has(), value() and words(). The three free helpers go away from both the header and the source, and the new header gets included here.

CliOpenDocument changes to take const CliArgs& and passes args.words() to ParseAdjustmentOptions, because that function still reads the raw words. The header only needs a forward declaration of CliArgs. I still need to check that commands like track include the adjustment option names in their declared options, or adjustment flags will be rejected as unknown. Tests should cover these cases: an unknown option gives exit 2 with a message, a value option at the end of the list is reported as missing its value, a repeated single-use option is rejected while --point can repeat, positionals are picked out correctly, and adjustment options still reach the document.